The script reader's range check adds the position and the byte count. On a 32-bit build, a jump to 0xFFFFFFFF (position -1) or a huge count can make that sum wrap back inside the script, so an out-of-range read can pass the check. The check should refuse these reads in every build, and a test should cover them.

Today ScriptReader::Has casts pos to unsigned and then to size_t, adds n, and compares the sum with m_available. Its comment says positions and n are far below the range of size_t, so the sum cannot wrap. That holds for small n on a 64-bit build. On a 32-bit build, though, size_t is 32 bits: -1 becomes 0xFFFFFFFF, and adding 1 wraps to 0, which passes. A huge n wraps the same way. I want a negative pos rejected outright. Then the test becomes a subtraction, the same form ImageView::Contains uses: at <= m_available && m_available - at >= n. No addition is left, so nothing can wrap whatever the width. I'm keeping the note that a reader without a script only "reads" zero bytes, and moving the comment above the function.

The test should pin down the boundaries on a 16-byte script. Reads of exactly the whole script and of the last byte succeed. A zero-length read at the end succeeds, and one byte there fails. Position -1 fails even with n of 0. A huge n fails from 0 and from 1. INT_MAX and INT_MIN fail. The test file needs the ScriptReader header.